When a classifier link has the same traditional and simplified form, for example "粒|粒[li4]" from the package's own classifier references, it is kept with a redundant traditional form. It can also duplicate a "粒[li4]" link. Such links should count as having no traditional form and appear once, so that classifiers are stored consistently.

AddLinkOnce appends a link unless SameLink finds an existing entry. SameLink compares the simplified, traditional and pinyin fields exactly. A link whose traditional equals its simplified therefore keeps that traditional text, and it does not match a link for the same word written without a traditional form. The classifier references in the CEDICT row probably always give both forms, even when they are identical, so "粒" comes in as {粒, 粒, li4}. I will normalise inside AddLinkOnce: if traditional equals simplified, I clear traditional before the duplicate check. Doing it there covers every caller and keeps SameLink a plain field comparison. The parameter becomes a by-value MarkupLink so I can change it and then move it into the list.

The test should check a row whose classifiers are {颗, 顆, ke1} and {粒, 粒, li4}. The stored classifiers should be 颗/顆 and 粒 with an empty traditional. moreTexts should list 粒 once. Callers that read traditional may now see it empty, and that still needs a check.